Several standard MDX features are missing from query evaluation. DRILLTHROUGH is rejected outright when the FROM clause has a sub-select, even though the sub-select should just narrow the rows returned. A calculated member's FORE_COLOR and BACK_COLOR are not kept. Results also leave out DIMENSION PROPERTIES on axes and the CELL PROPERTIES a query asks for (VALUE, FORMATTED_VALUE, CELL_ORDINAL, FORMAT_STRING, FORE_COLOR, BACK_COLOR). Clients that rely on these get errors or incomplete cell sets. Support all of these so that a properties-style output can show them.

Right now `Evaluator::Run` fails up front with "a sub-select in FROM is not supported with DRILLTHROUGH" whenever the statement is a drillthrough with a sub-select. `RunDrillthrough` builds a `filter` from the cell's coordinates and passes it to `Drillthrough::Run`. The sub-select has already been turned into `m_subcube` for ordinary evaluation, so the simple fix is to append `m_subcube` to `filter` just before calling `Drillthrough::Run`, and then drop the rejection. The rows are narrowed the same way the cell value is. I should still check that appending entries to the filter really intersects, so that a sub-select combined with a coordinate on the same hierarchy narrows rather than widens. A test should run a drillthrough under a sub-select and expect only rows inside the sub-select's leaves.

In `AddCalcMember`, properties other than solve order, format string and caption are probably ignored today. Colours often depend on the cell's value, so I keep FORE_COLOR and BACK_COLOR as expressions (`p.value.get()` into `CalcMember::foreColor` and `backColor`) and evaluate them per cell later through `CellColour`. That is why I don't fold them to a scalar the way FORMAT_STRING is handled. This also means `RGB` needs a function, `FnRgb`. The stored pointer relies on the formula AST outliving the calc member, which I should confirm.

For properties, each axis loop in `Run` calls `AddMemberProperties` after building its positions. `AddCellProperties` runs once all cells are filled, so it can read their values and formatting. Both live in a new Properties.cpp, along with `IntrinsicProperty`. Tests should cover a DIMENSION PROPERTIES axis, where a property that doesn't apply to a member gives an empty string. They should also cover a CELL PROPERTIES query with a value-dependent BACK_COLOR, checked through the properties renderer.